The generated model set has no crate, boulder, lava ball, trees, stump or grass. Any level or asset that loads models/crate.iqm, models/boulder.iqm, models/lavaball.iqm, models/tree4.iqm, models/tree2.iqm, models/stump.iqm or models/grass.iqm finds nothing. These models should be produced by the same build process as the existing ones, such as the chicken, heart and splash wave.

Today kModelRecipes is a constexpr table of ModelRecipe entries. Each entry pairs a path under models/ with a builder function of the form bool Build…(IqmModel *out, std::string *error). The table ends with chicken, heart and splashwave, and anything not listed there is probably never generated. The builders live in separate source files and are forward-declared at the top of this file. So adding the pushable objects and the vegetation takes two steps here: declare their builders next to the others, and append one recipe per model. I keep to that registration pattern rather than inventing a second one. I group the declarations with comments that point to the files that will hold the bodies, Pushables.cpp and Trees.cpp, so each declaration is easy to trace.

Those two files still have to be written and added to the build. Otherwise the link fails on the new symbols. Each builder should report failure through its error string, as the existing ones probably do. A test should run every recipe and check two things. First, that each of the seven new paths produces a valid model without an error. Second, that no two entries in the table share a path.